When a barrier line changes and then changes back before the program handles the first change, the debounce hold does not start again. The same happens when the line flickers so briefly that only the driver's change counter records it. The settled level can then be taken too early, and a bouncing barrier can still count a passage. Every change the line made should restart the hold, including changes that no reading of the level caught.

Today `LineChanged` feeds the debounce only `on` and `ComPort->EventTime()`, and `SettleLines` feeds it only the bits from `ModemStatus()` and `now`. `LineDebounce` therefore sees nothing but levels. Suppose CTS clears and is set again while the first hand-over is still queued. The GUI then reads the same level it already holds as pending, so the hold does not restart. A flicker shorter than one wait is worse: the level never differs at all, and only the driver's counter shows it. In both cases the pending level can settle early.

My plan is to give `debounce.Read` the change count for the line alongside the level. The hold then restarts whenever the counter has moved, even if the level looks unchanged. Both readers need to use the same source. `LineChanged` should take the `ModemLines` the wait read, through `EventLines()`, so the level, the counter and the moment all belong together. `SettleLines` should call `ReadModemLines()`. Where a driver keeps no counters, the serial device probably has to count the changes its waits see itself.

To make this testable I want `DebouncePending` to return the earliest deadline, as `DebounceDeadline`, and `ScheduleSettle` can reuse it. The test sets a hold of ten minutes so nothing ever settles. It interrupts the beam and records the deadline. It queues a clear without letting events run, then sets the line back. After the two hand-overs the deadline must be later than before. After a DSR flicker it must be later still, and the visitor count must stay 0.